Tests for time-driven game behaviour, such as countdowns or timed task events shown with bitmap-font digits, cannot be written reliably today. They depend on the real wall clock, have no simple way to capture the task events a feature sends along with their payloads, and need a hand-built .fnt font for each label. The shared test helpers should give tests a clock they can set and step in whole seconds, a way to record the task events that are heard, and a quick way to place a small bitmap font in a temporary folder.

The shared test header already has an EventLog that records task events while it is installed. It has a fixture holding RecordingLinks, and it pulls in the task manager and the game scene. Nothing in it controls time. A feature that reads the wall clock through Clock would see real time, so assertions on countdown text or expiry would be flaky. Clock appears to accept a replacement source through setSource, which I still need to confirm. I plan to add a small RAII TestClock that installs a lambda returning a static seconds value times 1000, and resets the source to nullptr in its destructor so later tests get the real clock back. Keeping seconds as a static inline value, starting at 1700000000, lets a test step time just by assigning to it. I'd rather do this than add a time parameter to production code.

The existing EventLog doesn't keep the first data item, and those tests need the payload. So I'll write an EventRecorder that the task manager owns once addHandle has run. It pushes the event id and the popped data into a vector the caller passes in. It calls finish() when it hears event 67, so a test can take it down by firing that event. The id 67 is only a test convention. It has to be an id that no feature under test emits, and I still need to check that. The raw allocation only works if the task manager frees finished handles, and I should check that too.

For labels, writeBitmapFont writes word_<id/100>.png as a solid 128×16 page through TempFolder::solidPng. Next to it goes a .fnt file with one 8×10 glyph per character, using xadvance 8. The default glyphs are the digits and a colon. A test should pin down that stepping the clock changes the rendered countdown, and that the expected events arrive with their data.